Saving the settings wipes every comment line the operator wrote in the configuration file, because the file is rewritten from scratch. Comments should survive a save and stay above the key or group they preceded, so annotated files do not lose their notes.

Today ConfigFile::writeBack opens the file through QSettings, sets the written-back keys, syncs, and returns false only on an AccessError. QSettings rewrites the INI itself and drops comment lines, so every save strips the operator's notes. I can't make QSettings keep them. So before opening it I read the raw bytes and note where each comment stood, keyed by the key or group that follows it. After sync I release the QSettings object so the file is flushed and closed. Then I read the rewritten file, put the comments back, and write it with QSaveFile so a failure can't leave a half-written file.

Reading only goes through a helper that returns nothing unless the path is a regular file, which covers a missing file or a pipe. When there are no comments, the file is not touched a second time. The header needs a forward declaration of the comment type and a private restoreComments member, and the writeBack doc comment should mention the new behaviour. Tests should pin down comments before a key and before a group, a comment whose key has since gone, a file with no comments left unchanged, and a write failure returning false.